Reading a barcode back to check it should not depend on a Qt picture of it. The check should decode the symbol from the dots it will actually print, at the reading resolution. That way, what gets read is exactly what the printer will place.

Right now decodeSymbol takes a QImage. It rejects a null image, converts the image to Format_Grayscale8, and hands ZXing a Lum view that uses the converted image's bytesPerLine as the stride. The caller now snaps each symbol to dots once, at readDpi, and keeps them in PlacedSymbol as the symbol's dots. It also includes DotRaster.h in place of the Qt BarRaster header. Building a QImage only to feed the decoder would be a detour, and would put Qt back into the symbol path. So I'll have the decoder take a plain grey raster: a width, a height and a buffer of luminance bytes.

The raster is tightly packed, so the stride is simply the width. I need to make sure whatever fills the buffer holds at least width times height bytes. An empty raster is now one whose width or height is zero or less, and it still returns nullopt. The decode hints stay as they are. The header declaration and every other caller of decodeSymbol need updating. A test should decode a known symbol rendered into a raster and check that it returns the text. It should also check that a zero-sized raster yields nothing.